Several of the boss world test files have drifted from the project's formatting style. Some lines run past the column limit, such as a long PlaceBoss assertion, single-line loops with long bodies, and a trailing comment pushed past the margin. Trailing comments on neighbouring lines no longer line up, and aggregate initializer tables are packed unevenly. This makes diffs noisy and means running the formatter over these files produces unrelated churn. The wanted outcome is that these test files match what the formatter emits, with no change to what any test checks.

The Boss6 world test has three spots the formatter would rewrite. In LongPhaseRunsItsTimelineIntoTheEndlessStream, two consecutive EXPECT_EQ lines carry trailing comments that start in different columns. In DrawPicksThePoseRowAndTurnsBothHalos, the cases table packs four initializers per row, which leaves the final row with a single entry and runs the rows too long. In WildVariantsAndParametersRunCleanly, the ASSERT_NE around PlaceBoss(261, …) with fourteen p arguments goes past the column limit. The sibling Boss3, Boss5 and Boss7 test files have the same kinds of problems: single-line for and if bodies that are too wide, long SCOPED_TRACE streams, misaligned trailing comments, and initializer tables.

The cause is only formatting drift, so the fix is to take exactly what the formatter produces. For the comments, I align them to the same column. For the cases table, I rewrite it as three entries per row, which puts all nine tuples in three even rows. For the assertion, I move nullptr onto a continuation line that lines up under the opening argument. I could hand-tune a different wrap, for example splitting the PlaceBoss argument list itself, but then the next formatter run would undo it. Matching the tool output is the only choice that stays stable. Because the Boss5 and Boss3 PlaceBoss calls have the same shape, I wrap those the same way so the files stay consistent with each other.

There is no behavioural edge case, but I have to be careful that no token changes. Every initializer value, every comparison and the order of the cases must stay the same, and each loop body moved onto its own line must still be the same single statement. No new test is needed. The check is that the suites build and pass as before, and that running the formatter again leaves these files unchanged.